The fuzzer for the network-file reader only starts from files the library writes today: standard, sparse, shortcut and scaled networks. The reader also accepts the older FANN_FLO_1.1 layout, so that path is never fuzzed. Add a seed in that layout so it gets exercised too.

Today MakeSeeds builds a few networks, saves each one with the library into the fuzzer's folder, and reads the text back into seeds.networks. That gives four seeds: standard, sparse, shortcut and scaled. The reader's header comment is being widened to say it also accepts FANN_FLO_1.1. The library no longer writes that layout, so no saved network can ever start the fuzzer inside that branch. Mutating a 2.x file probably rarely turns into a well-formed 1.1 file. I can't produce the seed by saving, so I write it by hand as a string literal and append it after the saved ones.

The literal is a small 2-3-1 network. It has the header line, the parameter line, the neuron counts per layer, a neuron line with connection counts summing to thirteen, and thirteen (index weight) pairs. Those totals have to agree, or the seed is refused at once and is useless as a start. A test should confirm the reader accepts this exact text and runs the network. The comment on networks also needs to mention the older layout.